The file list can already hide overwritten and temporary files, but there is no way to leave out files whose content check failed. Damaged hits make the list noisy. I want a "hide damaged" option in the filter form and on the command line, behaving like the other hide options.

Today the filter form's load, store and clear functions carry two hide toggles, hideOverwritten and hideTemporary. Each one is mirrored between TCustomFilter and FilterFormState. The filter has no notion of content state, so a file whose content check came back damaged always shows. I will add a third boolean on both sides, HideDamaged and hideDamaged, and wire it through LoadFilterForm, StoreFilterForm and ClearFilterForm. It follows the existing toggles and needs no new mode. On the command line a --hide-damaged flag feeds the same field in MakeListSelection.

The edge case that matters is Unchecked. Only Damaged should be hidden, not files that were never verified. Turning the toggle on must also make filter.On() true, which the filter fixture test pins. In this form test, I extend the "off tests show neutral values" case. Loading a filter with HideDamaged set should give hideDamaged true, and storing should round-trip it. ClearFilterForm should reset it to false, like the other hide toggles.